In the blob scene, the greeting logos are white lettering added over the sunburst. On its cream rays, brightened further by the glow, the names wash out and cannot be read. Each logo needs a dark surround so the names stay legible against the brightest background.

At present the logos are only added on top of the frame, so added light cannot make letters stand out where the rays are already near white. I plan to build, at set-up, a dark outline for each logo. It is grown by OUTLINE_RADIUS texels from every inked texel, blurred, and uploaded as a luminance texture. Each frame it multiplies what lies under the logo before the letters are added. Growing the outline means working in scratch buffers. I am sizing those buffers statically for the largest logo rather than allocating per logo, so a logo bigger than the limit must stop the set-up with "MAXLOGO" and status 1 rather than overflow.

For that, the header exposes BLOB_LOGO_MAX_WIDTH and BLOB_LOGO_MAX_HEIGHT. The key table, now blob_greeting_keys, becomes public. A unit test then looks up every greeting image with builtin_image_lookup and asserts the limits equal the widest and tallest logos exactly. That way an added or resized logo trips the test instead of the demo, and the scratch size cannot drift loose either.